Building a histogram from an image that has already been numbered into distinct colours still derives each item's colour from its packed pixel word, even though the numbering step has already converted every distinct colour. Callers that hold those converted colours should be able to hand them over and have the histogram reuse them. The result must stay bit for bit the same as the histogram built straight from the pixels, with and without posterization, so downstream quantization is unchanged.

Today build_histogram_numbered sorts the colour numbers by their masked key, finds each colour's distinct-key index, sums the weights per key and passes the distinct keys to histogram_of_keys, which works out item colours from the keys alone. I am adding an optional pointer to the numbered work colours. When it is given and posterize_bits is 0, the function records one colour number per distinct key and takes each item's colour from that entry. With posterization a key stands for many colours, so there is no single colour to borrow, and the keys still decide. The case to reason through is transparency: without posterization a key is its colour's word, except that every transparent colour maps to 0. Any of them can represent the key only because they all convert to the same bits.

In the ColourNumbering test, the histogram comparison has to cover both paths. I loop the numbered build over a null pointer and numbered.colors for bits 0 and 2, and compare against build_histogram on the raw pixels. Items built from keys and items filled from work colours probably sit in different forms until histogram_to_work_colors runs, so I convert both the wanted and the built histogram before comparing count, total_weight and the item bytes with memcmp. A message carrying bits and which path ran makes a failure easy to place.

The check that a too-small max_colors returns null still passes no colours. That relies on the new argument being optional, which needs a look in the declaration. The test should pin down exact equality of the converted items, not closeness.